When the program runs without a display, or with MARLOW_NO_WINDOWS set, it answers merge and compare calls by itself. It leaves no record of why no window appeared or what it answered. A user who sees an unchanged output, or gets a fault, cannot tell afterwards what happened. The program should keep its own log in the user's work directory, next to the relay service's log. The log should be emptied at start and should get one line at startup and one line per call with its answer, including the reason for any fault.

Today main chooses between serving with answer_without_window and serving through the WindowBroker, and neither path writes anything down. I want one place that logs every call, whichever handler answers it. I plan to wrap the handler rather than put logging calls inside answer_without_window and broker.handle. A wrapper, with_call_log, sees the framed call and the final reply in both modes, so both serve_notices sites only need the wrapper. The startup line comes from open_call_log. It initialises the work directory and the "marlow.log" log when init_work_dir succeeds and otherwise lets log_line fall to standard output. The line states the pipe name and whether windows are used. When there are none, it says that merges without conflicts are written at once and that calls needing a window are answered 0. To support that, main has to compute the windows decision once, before the branch.

For each call, call_log_line reparses the framed text with parse_call. When the parse works, it names the method, the display names and, for CompareMerge, the output path. An unparsable call becomes "a call that cannot be served". The answer comes from answer_word. For a fault I pull the faultString text out of the reply as it stands, still XML-escaped, and append nothing if the markers are missing. The tests point TMPDIR at the scratch directory and read <login>.tarnwick/marlow.log. They should pin down the "no display" line, the exact CompareMerge line ending in "answered 0", and fault lines carrying the reason, such as "cannot decode" with the path.